The file-logging benchmark only measures a plain VDebug stream. Size-based log rotation now exists, and nothing shows what it costs on the hot path when it is enabled but the file never reaches its limit. I want that case measured next to the existing VDebug and spdlog benchmarks, single- and multi-threaded, so regressions from rotation bookkeeping become visible.

Today BM_VDebugFileLine writes three items plus endl per iteration to a registered stream at VNOTICE level, and BM_SpdlogFileLine does the equivalent through spdlog. Both run with one thread and four threads using real time. Rotation support means every write may now check the file size against a limit, and that check, plus any locking it needs, is exactly what an armed-but-idle stream pays. I add a sibling benchmark that mirrors BM_VDebugFileLine as closely as possible so the numbers compare directly. It uses the same kItem1–kItem3 payload and the same VNOTICE macro, and it is registered with the same Threads(1)/Threads(4)/UseRealTime settings.

Setup lives in a function-local static lambda so it happens once even when four threads enter. It sets VORN_TMPDIR to benchDir() and registers the stream against its own armed.log, so it does not share a file with the plain case. It sets the level and calls setRotationSize with 1 << 20. I still need to check that this limit is never crossed during a run. If a long benchmark run pushes the file past 1 MiB, rotation would actually fire and the measurement would no longer be the idle case. Possibly the limit needs raising, or the file needs truncating between runs.